Test signal generation is duplicated across the test helpers, the benchmark code and the probe tool. Each has its own sine or seeded uniform-noise loop. Consolidate these into one shared place under tools/ so tests, benches and probes produce identical signals and stay in step.

Today the test helper file defines `sine(frequency_hz, amplitude, sample_rate, count)`, and its header declares it. Two other places each carry a private noise generator: a `std::mt19937` seeded with 42 feeding a `uniform_real_distribution` over -0.5 to 0.5. One is the bench code's `noise(count)` and the other is the probe's `noise_bytes`. The copies could drift apart, and any future change to the recipe would have to be made in every copy. I want one `signals.h` in tools/, next to `wav_bytes.h`, that provides both `sine` and a `noise(count, seed, amplitude)`.

Parameterising seed and amplitude keeps the existing callers explicit. Each passes 42 and 0.5f, so their sample values should come out the same as before, provided the shared implementation keeps the same engine and distribution. Here I drop the local `sine` along with the `<cmath>` and `<numbers>` includes. I include `signals.h` from the test helper header so existing test callers still resolve `sine`. The build setup probably needs a look so tests, bench and probe all link the new source. A test should pin down that `noise` with seed 42 is deterministic and stays within the requested amplitude, and that `sine` keeps the same formula.